Our code is spread across several unrelated top-level namespaces: the simulation helpers live in NsDorna::sim, the upgrade wizard's types (UpgradeUi, DeviceList, DeviceChoice, FirmwareChoice, BoxKind, entryLabel and the rest) live in arvix, and the test fixtures live in KorvelTest. Readers have to remember which prefix goes with which piece, and the names don't match the korvel project. Everything should sit under one korvel namespace, with sim and test as nested parts. Behaviour must not change: the scripted upgrade window should record and answer exactly as it does today.

The scripted upgrade window implementation is declared in NsDorna::sim. It derives from arvix::UpgradeUi and uses arvix::DeviceList, arvix::DeviceChoice, arvix::FirmwareChoice, arvix::BoxKind and arvix::entryLabel in its signatures and bodies. The behaviour itself is simple. It records events, boxes and device lists under a mutex. It picks a device index from deviceIndex or the list's preselected entry, and accepts the device only if acceptDevice or autoAccept is set, the index is in range and devices.accepts agrees. For firmware it reports either the entry label or "cancelled", and adds " (automatic)" when autoAccept is set. None of that logic needs to change. The only problem is that three naming schemes point at one project.

I'm moving everything under korvel: the sim code goes to korvel::sim, the former arvix types go directly into korvel, and the test fixture namespace becomes korvel::test. I considered adding namespace aliases such as arvix = korvel so old call sites keep compiling. I'd rather not. Aliases keep the old names alive forever, and half-renamed code is the confusion I'm trying to remove. A straight rename also lets the compiler flag every spot I miss. Inside korvel::sim I could drop the qualification and write DeviceList unqualified. I'm keeping the explicit korvel:: prefix anyway, so the overrides still read the same way as the header and the diff stays mechanical.

The header and the implementation must change together. The override signatures for showMessage, chooseDevice and chooseFirmware have to match the renamed base class exactly, or override will fail to compile. Doing this in lockstep is the point. The closing namespace comments need updating too. Other places also change: the upgrade test fixture that holds a korvel::sim::ScriptedUpgradeUi and builds korvel::UpgradeRunner, SimDorna and SimDornaBootloader, and the dialog-window tests that call FirmwareUpgrade and WizardDialogs. Any `using namespace NsDorna` becomes `using namespace korvel`. One thing I still need to check is the wider source tree, for example the wizard component sources and korvel-cli, for lingering arvix:: or NsDorna:: references. I also need to make sure nothing already in korvel clashes with the names being moved in. Class names like ArvixLogo stay as they are; only namespaces move.

For testing, compilation is most of the proof. The existing upgrade tests, driven through ScriptedUpgradeUi, should pass unchanged. Their recorded event strings, device choice results and firmware labels should come out identical. That pins down that the rename altered spelling only, not behaviour.